The dupe-rule code reduces calls to their base call and reads a QSO's "no points" mark with its own inline service lookups and record copies. The new exchange-prefill and member-list rules need the same two operations. They should be done one way across all contest rules, so that every rule reduces calls identically and reads the QSO the same way.

Today `Reduced` fetches the `ToPrefix` service itself and calls `PrefixOfCall` with option 1 (the base call) by default. `Marked` builds a `TContestLKRec`, fills it through `GetLKRec`, and tests `NoPoints`. The other rule code being added needs exactly these two steps. The member list's `FindMember` reduces calls by option 1, and the prefill writes into the working copy, for which `SetLKWorkingCopy` is being made public. So I am moving them into a shared helper header, contest/rule_helpers.h, which provides `ReducedCall` and `QsoOf`. This file will include it and forward to those helpers instead of keeping a private copy.

I am keeping the local `Reduced` wrapper with its default option so the dupe code that calls it does not change. `Marked` becomes a one-liner on `QsoOf(log).NoPoints`. `QsoOf` probably returns the record read through `GetLKRec`, but I still need to check that it reads the same image and is not some cached copy. A test should pin down that dupe detection still reduces calls to the same base call, and that a QSO marked no-points is still treated as marked, as before.